The desk benchmarks (member search, card load, twenty-line checkout) only run against the local large shop file, so nothing shows how the same desk work performs on a PostgreSQL server. We want optional runs against a server shop, pointed to by KELVO_BENCH_PG, reported beside their file counterparts.

Today the benchmark header offers only LargeShop(), the shared connection on the large file database, and REQUIRE_LARGE_SHOP, which binds `shop` to it and skips the benchmark when it is missing. Jet_PosSearch, Jet_PosLoadCard and Jet_PosCheckout20 are therefore tied to the file. Rather than writing a second copy of each body for the server, I declare LargeShopServer() alongside LargeShop() and add a ShopSource function-pointer type. Each Jet_ benchmark then takes a source and is registered once per source. Static BENCHMARK_CAPTURE works for the file search runs, but the server search runs and the no-argument load and checkout runs must move to RegisterBenchmark so they can carry a source and names like Server_PosLoadCard. The summary then pairs each Server_ run with its Jet_ twin.

A new REQUIRE_SHOP(state, source) macro mirrors the old one. It calls the source and skips with a message that names both possible causes, kelvo-admin and KELVO_BENCH_PG. LargeShopServer returns nullptr when the variable is unset, or when openServer fails, in which case it prints the error. An unconfigured server must skip cleanly and not fail the run. I keep REQUIRE_LARGE_SHOP for the benchmarks that are not converted. A check should confirm that server runs are skipped when KELVO_BENCH_PG is absent, and that the file and server names pair correctly in the table.